When a source file is truncated while a movie is being exported, for example by a sync tool or another program overwriting it, the export still reports success. Wherever the audio data has run out the movie gets silence, and the picture either goes black or holds its last frame. The user ends up with a damaged movie and has no idea why. The export should fail instead and name the file that was cut short. The user's existing movie at the output path should be left untouched. Live playback may keep its lenient behaviour.

Right now the audio mixer in `TrackMix` reads each placed stretch through `dec.read` and adds the samples into the sum. There are two paths: one for step 1.0 and one for resampled steps, where the read spans s0 to s1 and s1 includes two frames of interpolation headroom. If the decoder reaches end of stream before the requested frames, the read probably leaves zeros and nothing reports it. So a file that was opened whole and then cut short just goes quiet. The decoder now tracks where its data actually ran out and exposes `ranOutBefore(frame)`. That check ignores ends within a tenth of a second of the track's declared end, which covers priming and padding. What is missing is a caller that asks the question.

I am putting a small `read` helper on `TrackMix`. It does the normal read and then, when `sourcesMustLast` is set, throws `AudioDecodeError` with `cutShortMessage` for the track's asset path if the decoder ran out before the last frame that is really needed. The "needed" bound matters. On the plain path it is the stretch's end in source frames, `sourceBegin + (b - begin)`. On the resampled path I pass `s1 - 2` and not `s1`, because the two extra frames are only interpolation slack. A source that ends exactly at a clip's last frame would not look cut short even so, since `ranOutBefore` ignores ends within a tenth of a second of the track's declared end.

I am not making this the default. Playback probably prefers silence to a mid-playback error, so the flag is a constructor parameter that defaults to false, stored per `TrackMix` in the constructor loop. Only the exporter passes true. It has to spell out the 4800 default to reach the new parameter. The header comment should say both outcomes: silence without the flag, and `next` failing with the file's name when it is set. The video reader gets the matching check through `VideoDecoder::ranOutBefore`, so a held last picture also fails.

The test should export a six-second movie and, once progress passes 0.3, truncate the source in place to a tenth of its bytes. It should do this once with the cut file on V1 and once with it only on A1, with an intact copy driving the picture. Each run must throw `ExportError` of kind failed with the exact message "<name> ended before the part of it the sequence uses: the file was cut short.". It should also check that the truncation really happened, that the old output contents survive, and that no stray files are left in the folder.